The screenshots produced by scripts/screenshots show tab counters that may not match the pages beneath them. The fake service's summary reports its own counts, for example 5 unread notifications and 4 queued jobs, while the lists it serves are written separately. The published images can therefore show a tab number the page does not back up. The summary and the lists should come from one sample dashboard so that each counter equals its page's count. That should stay true after a notification is marked read. A UI test should check it so the two cannot drift apart again.

Today the screenshot program builds its fake service inline. One handler for /api/agent/app/summary returns a counts object with openRequests 3, activeOrders 2, unreadNotifications 5, lowStock 1 and queued 4. Separate handlers return the requests, orders and other lists. Nothing ties the two together. The summary numbers are typed by hand, so the tab labels in the screenshots probably disagree with the pages beside them. That is the problem: a hand-kept count next to a hand-kept list, with no test covering that pairing.

I want the sample data moved into a shared peer, a sampleDashboard built from a timestamp plus a serveDashboard that installs it on the fake service. The screenshot program and the UI tests then serve the same data. I could keep the inline data and only correct the numbers, but that would drift again the next time someone edits a list. I could also copy the data into the test, but then the test would guard a copy and not what the screenshots actually show. Sharing the data is the only way the test pins the published images.

The test serves the sample, refreshes the summary, and waits until the notifications tab reads "Bildirimler (1)". It then walks each tab and checks two things: the page's info label and the tab title. A few cases need care. The files tab's count comes from the jobs view's label, "1 kuyrukta, son 2 komut". The materials tab counts low stock, "Malzeme (1)", while its label reads "3 malzeme, 1 düşük stok". So the check has to compare the number each page actually counts, not simply the number of rows.

Marking a notification read is the dynamic case. I select row 0, assert it shows "● yeni", and click nt.markRead. After that the tab should drop its count entirely and read "Bildirimler", the label should read "0 okunmamış", and the row should show "okundu". The other four tab titles must not change. The screenshot main also has to switch to serveDashboard and include the new header. Its other fakes, such as the grbl, moonraker and octoprint peers, still need a look to confirm they do not depend on the removed inline data.